Public data members of the file error context struct (the label, the path text, the "not found" message and the flag for warning on a missing file) use lowerCamel names. The rest of the code names public members in UpperCamel. They should follow that rule so the naming stays uniform and predictable across the project.

The file-error context struct exposes etiqueta, textoNoExiste, textoRuta and avisaNoExiste, while neighbouring public members such as Direcciones, UltimoErrorFichero and FechaJornada are UpperCamel. The same mismatch shows up in the date-closing result (valida, fecha). In the general-data reader class it runs the other way: its private members Lector, Ultimo and Leidos look like public ones. The convention I am applying is UpperCamel for public fields and lowercase with a trailing underscore for private ones. So in that class the public Error and Campo stay as they are, and only the private members get renamed.

This is a pure rename with no behaviour change. I considered leaving the old names alongside the new ones to avoid churn. But the struct is plain aggregate data, and every user is inside the project. So I rename the members and update every reader and writer. That includes this directory-list loader and the equipos, jornadas, apuestas and datos generales contexts. It also includes TextoErrorFichero and NotificaErrorFichero, and GuardaJornadaActual with cierre.Valida and cierre.Fecha. The date-closing struct's own declaration, and any remaining users, still need a look. The compiler will catch any use I miss. Existing tests of the error texts should pass unchanged. For example, "ERROR 76: No existe el fichero de direcciones DIRECC.ZPK" must stay the same, and no 53 warning should be raised when AvisaNoExiste is false.